The "New" and "Modify" menu commands in the main window never open the bed-editing dialog. "New" only clears the beds, and "Modify" only selects bed 1, so the user has no way to enter or edit beds from the main window. Both commands should bring up a single bed dialog. That dialog should stay in step with the column, including after a file is opened.

Right now nuevo_mnu_Click only calls limpia_bancos, and modificar_mnu_Click only sets banco_actual to 1. Neither opens the bed dialog (Form2), so Form1 has no link to it. I want one dialog per window, so Form1 keeps a QPointer<Form2> beside form4_. The QPointer becomes null when the dialog is destroyed, which means a later menu call builds a new one. When the dialog is created it fills itself from the store. When it already exists, muestra_banco shows banco_actual. Either way I show, raise and activate it.

The dialog has to recalculate and redraw, so I give it callbacks: calcula runs calcula_y_dibuja_curvas and dibuja runs draw. That lets it avoid depending on Form1. I'm also moving calcula_y_dibuja_curvas to public, since other code probably needs it, and adding a dialogo_bancos() accessor. One edge case matters. After abrir_mnu_Click loads a column, an open dialog still holds the old column's texts and would write them over the new one, so the dialog must refill itself with rellena first. The destructor deletes form2_ the same way it deletes form4_. Tests should check that "New" and "Modify" reuse the same dialog and that opening a file refreshes it.